When the batch tool runs inside a container or under `taskset`, the default worker count still follows every core on the machine, not the cores the process is allowed to use. The surplus workers only take turns on those cores. The default should follow the allowed cores, with a minimum of one.

Right now default_worker_count returns std::thread::hardware_concurrency(), floored at 1. That value counts the machine's cores and ignores the CPU affinity mask. So a process pinned to one core by `taskset -c 0`, or held to a few cores in a container, still starts one worker per core on the machine. I plan to call sched_getaffinity on the calling thread and return CPU_COUNT of the mask, still floored at 1. If the call fails, I fall back to the old hardware_concurrency path. I'll also update the comment in the header to say "cores this process may run on".

One subtlety is that affinity is per thread. The test should narrow the affinity to a single allowed core inside a thread of its own, so the test process is left alone. It picks the first CPU that is set in the current mask, not a fixed core 0. It then checks that the count is exactly 1, and that the main thread still gets at least 1.